The CLI exit-status test does two jobs. Besides checking command lines against their exit status and output, it records which simulated trouble the platform factory receives and checks that `--simulate=stall list` passes a stall through. That ties the test fixture to the exact argument type of the factory, so any rework of how simulation is chosen breaks an unrelated test. The sysfs timing benchmark has a similar problem: it opens printer ports through the real usblp device files, although only the device scan is meant to be timed. Both should measure only what they are about.

Today the `CliTest` fixture builds a `CliContext` with a factory lambda that takes `std::optional<SimulatedPrinters::Trouble>`. It stores that value in a `simulated` member and then returns a `FakeCliPlatform`. At the end of `CommandLinesEndWithTheirExitStatus`, after the table of cases, it runs `--simulate=stall list` and expects `simulated` to equal `Trouble::Stall`. No other check in the fixture reads `simulated`. That one check is the only reason the fixture names the factory's parameter type.

I want the fixture not to care what the factory is given. Writing the lambda as `[this](auto)` keeps it callable whatever the parameter turns out to be, while still returning the fake platform. I then drop the `simulated` member and the two trailing `--simulate` lines. The other choice would be to keep the check and retype the member each time the option's plumbing changes. That keeps the coupling, and this test is about exit statuses, not option parsing. How `--simulate` reaches the platform probably deserves its own focused test, close to wherever that choice is made. I still need to look at whether such a test exists or has to be written, so the check is not simply lost.

While I am in that table, `readFailed` is used by only one row. I inline `ErrorText(ErrorCode::GenFailure)` into that row and drop the local. The expected text and the other cases stay as they are.

The benchmark's `SysfsPlatform` currently pairs `SysfsUsbDevices` with `UsblpDeviceFiles` for ports and returns a null `MakeImages`. Timing a flash there would include real port opening, which is not the thing under measurement. I will derive it from the existing `GeneratedFiles` helper, built with zero sizes, so a port opens immediately. Only `Devices()` is overridden, to return the sysfs scanner. The usblp include then goes away. One thing to check is that `GeneratedFiles(0, 0)` behaves sensibly when a command does reach the image or port path, so nothing divides by zero or loops. The existing CLI cases, including the not-opened rows with errors 5 and 50 and the 20k tenths progress, should still pass unchanged.